Parameter names in the criterion and option header elements are misleading or misspelled. The rating parameter of addRating, removeRating and insertRating is called p_Ratin. The text-changed slot's argument is called p_Nothing, although it carries the new description text that is checked, stored and emitted. In the option header, the setDescrption argument is misspelled too, and setDescriptions takes a list of descriptions named p_Values. Readers of these classes and their headers should see names that say what each argument holds. Behaviour, slot names and signatures as seen by callers must stay exactly as they are.

In CriteriaElement, addRating takes a RatingElement pointer called p_Ratin. It sets the cell's importance from the slider value and connects destroyedRating to removeRating, the slider's valueChanged to setImportance, and the cell's changed signal to our changed. It then appends the cell and gives it the criterion title. removeRating and insertRating use the same truncated name. The textChanged slot gets the line edit's new text as p_Nothing, yet it does everything with that text: it builds the tooltip, compares it with m_reportedDescription, stores it, and emits descriptionEdited with the old and new values. A name that suggests the argument is unused misleads anyone who reads the slot.

The fix is a plain rename to p_Rating and p_Text, applied in both the definitions and the header declarations so they agree. HeadElement has the same pattern, so I rename there too. Its setDescrption parameter becomes p_Description and setDescriptions' parameter becomes p_Descriptions. I deliberately leave the method name setDescrption misspelled. Renaming a public slot would touch every caller and any string-based or pointer-based connection, which is a larger change than this cleanup. That probably needs its own look.

Parameter names are not part of a C++ signature, so the pointer-to-member connects made elsewhere stay valid. Qt's normalized signatures, which depend only on types, stay valid as well. No logic changes: the guard on a null pointer in removeRating, the qBound clamp in insertRating, and the early return in textChanged when the text equals m_reportedDescription are kept as they are. I need to make sure every use inside each body is renamed, so nothing still refers to the old identifier and nothing accidentally picks up a member or outer name instead.

No new behaviour needs a test. The existing tests should still pass unchanged, and the project should build cleanly. The one thing worth confirming is that a description edit still emits descriptionEdited with the correct old and new text, and still emits changed(true), because that is where the renamed argument carries the most meaning.